The check that net class names are unique at each level of the hierarchy is still disabled in the test registry, so duplicate names (compared without regard to case), invalid characters and names containing "New..." go unreported. Test 2 should run on every design.

Right now the registry table has test 1, CNorvInitTest, and the entry for test 2 is a commented-out placeholder that points at tests/rules/CNetClassNameUnique.h. The header isn't included, so the runner never builds or runs this check. The implementation is now ready: it walks each level of net classes, reports duplicates through NorvRules::ForEachDuplicatePair, and uses a PathGuard so a class listed below itself cannot make the walk loop. That means the job here is just to include the header and turn the placeholder into a live entry. It keeps id 2 and uses TestGating::Always, which the placeholder already named. I leave the other placeholders alone because their headers aren't ready.

A test should check two things. First, that the registry lists id 2 under the name "CNetClassNameUnique" and builds the right class. Second, that a full checker run on a small design with two net classes differing only in case produces the duplicate finding in the block for this test. Whether other registry consumers need to change still needs a look.